A DbEdit bound to a text field refuses any change that would make its text longer than the field's width in GBK bytes. For typing that is fine. But when someone pastes, drops or commits through an input method a text that is slightly too long, nothing happens at all, and the user gets no hint why. The wanted behaviour is that such an insertion keeps as much of its start as fits, never splitting a two-byte character, and leaves the text after the cursor in place. A paste of which nothing fits should change nothing and should not start an edit.

Today the GbkWidthValidator is all-or-nothing. validate() compares gbkLength(input) with the field's size and returns Invalid if the text is too long. QLineEdit applies a change only when the validator accepts the whole resulting text, so a 26-letter paste into a 20-byte field is dropped entirely. That is correct for a single key press but wrong for a bulk insertion. The validator never learns what was inserted: it sees only the proposed full text and the cursor position.

I do not want to override paste or drop handlers on DbEdit. That would miss input-method commits and any other route into the text. I would rather keep the fix inside the validator and work out the inserted part myself. To do that the validator needs the text as it stood before the change. I will store it by connecting to the edit's textChanged signal, which means the validator takes the QLineEdit as its parent and constructor argument.

The inserted span then lies between the longest common prefix and the longest common suffix of the old and new text. The suffix must not reach past pos, because the cursor sits right after what was inserted. Without that limit, pasting "x" into "xx" would be ambiguous. Prefix and suffix must not split a surrogate pair, so I back off one unit when the boundary falls on a high or low surrogate. I then give the middle part to gbkTruncate with the room left after the unchanged start and end, and rebuild the input. I set pos to just after what was kept. If nothing survives, I return Invalid. That gives the "changes nothing, starts no edit" behaviour, and it also covers a plain key press that would overflow.

One trap is the record's own value. When DbEdit shows a stored value, m_displaying is true. Such a value may already be longer than the width, and it must never be silently cut. So I pass a pointer to m_displaying, and while it is set an overlong text stays Invalid as before.

The header comment on DbEdit should now say that a pasted or dropped text is cut to the width. The test should paste through the clipboard with Ctrl+V in several cases:
- ASCII and Chinese text into an empty field
- a paste after existing text, where a two-byte character would straddle the limit
- a paste into the middle of existing text
- a paste that replaces a selection
- a paste into a full field

For each case the test checks the resulting text, the cursor position after the kept part, the dataset state (Edit only when the text changed), and the value posted to the table.